Each backup now gets a pending row in SYSTEM_BACKUP_VERIFICACAO. Nothing ever carries out the restore drill, though, and the operator cannot see whether any archive has been proven restorable. The drill should run on service ticks where the schedule has no row to execute. It should never run on a tick that just ran a backup. It must stay idle while the parameter BackupVerificar is 0. -STATUS, in both its text and JSON forms, should report the most recent finished drill, or say there is none. An untested backup gives false confidence.

The service tick already runs scheduled rows through TDataTarefa. When a tick has no work it logs "-Nenhuma tarefa pendente para execução;". Making a backup leaves a row in SYSTEM_BACKUP_VERIFICACAO with an empty RESULTADO and TENTATIVAS at 0. The status report reads the schedule, failures and cloud upload, but not drills. I plan to add VerificaBackupPendente to TDataTarefa. It picks the oldest pending row for this computer, meaning RESULTADO null and fewer than 3 attempts, and runs the drill through the backup module. It returns false when there is nothing to run, when BackupVerificar is 0, or when the drill fails, and it never throws. The tick calls it only on the idle path. The restore drill is heavy, so it should not pile onto a tick that already ran a backup.

I could drill right after the backup on the same tick, but that would double the tick's length and mix two failures in one log block. Using the idle tick keeps them apart. With the parameter off, the row must stay exactly as it is, with RESULTADO empty and TENTATIVAS 0. Skipped runs must not use up attempts.

For the report, LeSituacaoAgenda gets a UltimaVerificacao read through LeUltimaVerificacao. It checks RDB$RELATIONS first so that -STATUS on an old database creates nothing. It then takes the newest row with a non-null RESULTADO for this equipment. The text line is either "Última verificação de restauração: nenhuma" or the date, backup id and archive followed by OK with table and row counts, "não verificável", or FALHA with the message. The JSON key lastVerification is null when there is no drill. Otherwise it holds backupId, path, time, result ("ok"/"unsupported"/"failed"), tables and rows (both only on success), and message (null when empty).

The test should first tick at 10:00 to make a backup. It then asserts one pending row, no "DataTarefa.VerificaBackupPendente:" in the log for that tick, and that -STATUS shows "nenhuma" with null JSON. Next it sets BackupVerificar to 0, ticks, and checks the row is still empty with 0 attempts. Then it sets the parameter to 1 and ticks at 10:02. RESULTADO should be 1, with positive table and row counts, and the idle message logged. The final -STATUS text must contain the date prefix "15/05/2024 10:02:" and the exact OK line with the counts. The JSON fields must match the row, with message null and time starting "2024-05-15T10:02:".